The practice room has no level test: there is no way to choose a level (十级 to 一级) and minutes per item, see the path of levels, answer timed questions, or print a paper. It should have one, so learners can take graded tests alongside the bead drill.

Today the DrillForm only carries the chain drill's settings and buttons, the flash timer Timer1, the rods and the bead drill's elements. A level test needs its own widgets on the same room. These are a level list and a minutes-per-item list with their labels, a note that only whole numbers are used, a print button, ten path labels (Label5 from 十级 to 一级), a large label for the time left, a label for the item and question, a list showing the question, and a second timer. I keep them as named public members rather than building them ad hoc, because the handler table and the soak actions look them up by name, such as "drill.Combo7" and "drill.Timer2". They also have to be reachable as fields, for example Label5, Timer2 and List2.

I place them in a private helper called from the constructor, hidden, with Timer2 disabled. They are appended to elements_ so that find works. Tests should pin down a few things. Every path label shows ★ or ☆. A running test keeps Timer2 enabled and List2 non-empty. The answer-box invariant is relaxed while a level test runs.